Installing a vehicle writes to the SD card before we know every archive in it is acceptable. Each archive's item list is only checked just before that archive is extracted. If a later archive is refused, earlier packages are already marked and partly written, and the failure removes them. We want every archive vetted up front, so a refused vehicle leaves the card and its install records exactly as they were.

Today LzmaTool::decompressWithPath lists the archive through checkEntries and extracts it in the same call, so the only way to check entries is to start an extraction. The installer marks package folders first and then goes archive by archive, which means a bad third archive is only found after the first two are on the card. I'll expose the check on its own as a public checkEntriesWithPath. It validates the file type and that the archive exists, holds Running on m_decompress so abortDecompress can kill the listing, and reports a stop through *aborted. The header note also gets a new refusal reason: no file in packageFolder. That rule is enforced elsewhere, and I still need to confirm checkEntries applies it. The password-to-stdin conversion moves into a static passwordInput so both paths build the same input.

Running the listing twice per archive is wasteful, so decompressWithPath gets an entriesChecked flag, defaulting to false so existing callers keep the check, and it skips the listing when the flag is set. An abort during the pre-check has to put the vehicle back rather than fail it. Tests should cover three things: a refused later archive leaves earlier packages unwritten, a stop during checking reports aborted and no error, and the skipped check still extracts normally.